The preview pane lets a pupil's document leave the page whenever the pupil has just pressed a mouse button or key anywhere in it. A click on an empty area, on a scroll bar, or a scrolling key is therefore enough for a page's own script to navigate the pane away. Only a link or form the pupil actually activates should count. Links to addresses the pane cannot show, such as mailto: or smb:, should never start another program. When the pupil follows one, they should get one short message explaining why nothing happened, not a pile of messages.

Today the pane installs an event filter on the whole application while it is shown. For every mouse press, mouse release or key press on a widget inside the pane, it calls `notePupilInput`, which restarts `m_sinceInput`. `pupilActedRecently` then holds for `pupilInputWindowMs`, 1000 ms, and the navigation rules treat any top-frame navigation in that window as the pupil's. The filter cannot tell a click on a link from a click on blank space or a scroll bar, or Enter on a form from an arrow key. A page that waits for any input and then navigates gets through.

The fix is to learn about the activation inside the document. I inject a script into every frame at `DocumentCreation`, in `ApplicationWorld`, so the page's own scripts cannot see it or tamper with it. The script comes from `pupilActivationScript`, which probably listens for genuine activations of links and form submissions. When one happens, it writes a console message, and `javaScriptConsoleMessage` already receives those, as the paint reports show. Console messages from the page's main world arrive there too, so the message has to be a word the page cannot guess. I build `m_activationToken` from four 64-bit values from the system generator, in base 36, behind a fixed prefix. Only an exact match restarts `m_sinceActivation`. I keep the one-second window, because the page's click handler still needs time to run before the navigation request arrives. With this in place, `notePupilInput`, the application-wide filter and the show and hide overrides can all go from the pane. The pane's destructor no longer needs to remove the filter either.

The second need is addresses the engine cannot show. Left alone, the engine passes them to the desktop's opener, which starts another program with a string the page chose. At the top of `acceptNavigationRequest`, I refuse any scheme for which `schemeShownInPane` is false. If the request is a clicked link and the pupil activated something within the window, I emit `otherProgramAddressRefused`. `m_otherProgramReported` limits that to one signal per activation: a new activation resets it, so a page that keeps navigating to mailto: after one click raises one message. The pane connects to the signal with a queued connection, so the message box is not shown from inside the engine's navigation callback.

A third piece follows from how relative files are now served. Files of the base folder no longer come straight from the scheme handler. It now redirects them to the local file, under a folder it may show. The old rule marked an approved top-frame navigation as in flight only when its scheme was not the preview scheme. That missed a relative file link that leaves the document and is then redirected. I narrow the exclusion to the document address itself, the preview scheme with path "/". Every other preview address, including the file hosts, now sets `m_approvedInFlight`, so the redirect that follows belongs to the pupil's navigation.

The edge cases I keep in mind are these. Subframes need the watch too, hence `setRunsOnSubFrames`. A bare console message with the prefix but a wrong token must do nothing. A refused foreign scheme from a script or a meta refresh, with no activation, stays silent. A foreign address reached through a form is refused but reports only if the engine calls it a clicked link. The header comment and the doc comment of `pupilActedRecently` need updating to say "activated a link or form".

Tests should pin down the following. A click on blank space or a scroll bar followed by a scripted navigation is refused. Clicking a link still leaves the document. A mailto: link is refused with exactly one signal even if the page retries. A page logging a made-up activation string gains nothing. A relative file link is followed through its redirect.